Application code reaches platform capture services through scattered free functions and static classes, such as ScreenCapture::displayList, makeMicrophoneInput and makeCameraProvider, each pulled in from its own header. Capture devices should come from one platform entry point, so the backend is chosen in a single place and can be swapped.

Today SystemCaptureDevices includes two platform headers. It asks platform::ScreenCapture for the display list and for screen inputs, and it calls the free function platform::makeMicrophoneInput for audio. Every consumer does the same kind of thing. Recorder tests, the crash-safety helper, DeviceMediaAccess and CanvasRecorder each reach into Screen, Media, Camera or Audio headers directly. That ties the app to one concrete backend and spreads the choice of backend across many files.

I'll send all three overrides through platform::integration(), which gives back one object. That object exposes displayList(), makeScreenInput() and makeMicrophoneInput(), and elsewhere soundServer(), defaultMicrophone() and makeCameraProvider(). The CaptureDevices interface stays as it is, so callers won't notice. Every other direct caller has to move too: the display-list tests, benchmarks, DeviceMediaAccess and CanvasRecorder. Some headers probably need to move into FFmpeg or X11 folders as well. A test should confirm that integration().displayList() still reports the primary screen as the main display. It should also confirm that capture without DISPLAY still fails with the same stated reason.